After the launcher writes the product's MSI package, it reopens the file by name and installs it on the assumption that the name still points to the file it just wrote. Nothing checks this. If the name comes to refer to something else between the write and the reopen, for example a different file, an extra hard link or a redirected path, the launcher installs that instead. I want the launcher to refuse any package that is not exactly the file it wrote, and to report the refusal clearly. When no installer arguments are given, the package should open only through the machine's own registration for MSI files.

Today `InstallProductPackage` calls `ExtractPayload` and gets back only a path. `ExtractPayload` closes its writing handle before returning. The code then reopens the path with `CreateFileW` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), and the comment relies on the folder's ACL to argue that nothing changed in between. The hold does block later changes, but nothing proves the file held is the file written. I could tighten the folder ACL further, but the cleaner fix is to compare identities. I'll add an optional `FileIdentity*` out-parameter to `ExtractPayload`, defaulting to null so other callers are untouched, and fill it through `QueryFileIdentity` on the writing handle just before the explicit `CloseHandle`. After that, the hold goes through `HoldPayloadFile`, and a new `CheckHeldPackage` compares the held handle with what was recorded: the same identity, exactly one name, and the expected final path. On a mismatch it returns `exit_code::kPackageNotAsWritten`, or the system code of a failing query, logged as "Package check failed (%d)\n".

The identity query is not allowed to fail the extraction, so the recorded identity can be unknown. The check must treat that case deliberately; it must not pass by default. The header comment still promises "CreateFile failed (%d)\n" for a package that cannot be held, so I need to confirm `HoldPayloadFile` writes that line.

The empty-arguments branch currently hands the package path to `RunProgram`. I'll route it through `OpenPackageWithFullInterface`, which uses only the machine's own registration for MSI files.

To test the gap between the write and the hold, I'll add `SetPackageWrittenHook`, which runs after the writing handle closes. The product never installs one. Tests should use it to replace the file, rename something into its place and add a hard link. Each case should end with `kPackageNotAsWritten` and no installer started, while an untouched package still installs.